In the Blender round-trip test, the colour check for a coloured triangle primitive breaks when the exported glTF has no material for it. A missing "material" index, a missing "materials" array or missing "extras"/"lod" keys should give a plain test failure that names the primitive, not crash or throw.

At present, for a primitive whose extras.lod.color is non-zero and whose mode is 4, the test indexes gltf["materials"] with primitive.value("material", 0) and then reads material["extras"]["lod"]. Defaulting a missing index to 0 quietly checks some other material. Indexing a const json that lacks "materials", or an index past the array's end, or a material with no "extras" or "lod" key, is undefined or throws instead of reporting anything useful. These are exactly the cases where Blender drops a colour, and they are the ones the test exists to catch.

I'll read the index with a default of -1 and fetch "materials" through value() with an empty array as the fallback. If the index is negative or not below the array's size, I use an empty object as the material. Then I read extras and lod through value() with empty-object defaults, so a missing colour comes out as 0. EXPECT_EQ then fails normally and prints the name and material.dump(). I take copies rather than references because the fallbacks are temporaries.